Several name helpers, including the roof-file name suggestion, each do their own upper-casing of file extensions with the C library's locale-aware conversion. Extension checks should follow one shared, ASCII-only rule so names compare as the game's do, whatever the locale.

Today suggestedRoofName copies the last four characters of a name longer than four and upper-cases them in place with std::toupper. If the result is ".RFM", it swaps that ending for insert plus ".rfm". Otherwise it appends insert. The map data, TGA and background-map code repeat the same loop, some as file-local upper/lower helpers. std::toupper depends on the current C locale, so bytes outside ASCII could change in some locales. The shared upperCase in common/utilities touches only A–Z and leaves other bytes as they are, which is the behaviour the game's name comparison needs.

So I call upperCase, make the ending const, drop <cctype> and include common/utilities.h. The background-map code also needs lower-casing, so utilities needs an ASCII-only lower-case counterpart next to upperCase. I keep the strict size() > 4 bound, so a name that is exactly ".rfm" still just gets insert appended. Tests should check that "x.RFM", "x.rfm" and "x.Rfm" all become x+insert+".rfm". They should also check that a four-character name and a non-".rfm" ending fall through to appending.